The preset box in the editor only knows what its own buttons did. Today it always shows "Default" when the editor opens. It cannot name a preset that a host's program list or preset menu loaded, or one that a restored session brought back. It also keeps naming a preset after the user has changed knobs away from it. Stepping back and forward starts from the last file the buttons loaded, not from the values actually in effect.

The box should name whatever preset the parameters currently match, and mark changed settings as modified (for example "Default *"). Stepping should start from that preset. The host's built-in programs should be named and reachable by stepping even when no preset file for them is installed.

PresetActions now tracks the current preset through two members, currentPath and currentName, which starts as "Default". step asks the library to move from currentPath and apply(path) loads the file. showCurrentName then paints currentName. None of this looks at the parameter values. So a reopened editor resets to "Default", and anything the host does is invisible to the box. The editor also hard-codes presetLabel.text = "Default".

I want the name to come from the values. I'll give PresetActions a CurrentPreset built from each ranged parameter's ID, range and default, taken in host order. CurrentPreset also gets the library and a list of built-in presets. The editor builds that list from the processor's factory programs, with names and normalised values but no path. apply takes a Preset instead of a path. A chosen file becomes a Preset labelled with PresetLibrary::labelFor. step asks current.step. If applying fails because the file vanished or turned foreign, stepFailed keeps our place so the next step goes on from there.

showCurrentPreset becomes public. It reads the live values into a buffer sized once from parameterIds. It repaints only when the name differs from shownName, because it will be called from updateGuiFromProcessor on every refresh. A cancelled load or a failed save now shows "Default *" when the values differ from the defaults. The existing tests need updating for that. I need to pin down a few cases in tests. A reopened editor should name the matching file, and show "Default *" once a value has been changed. Values set by the host should be named, and stepping should continue from them.